Draws whose pixel shader writes the same colour everywhere, such as solid fills, clears drawn as quads and flat text, still pay for shading every quad. The kernel runs, fills every lane of its output, and the span writer then looks at those lanes again to see whether the source is uniform. It only uses the fast table path when the span has enough quads and the blend has a table. A kernel should be able to declare once per draw that it outputs a single colour to slot 0 and discards nothing. The draw should then skip shading and give byte-for-byte the same results.

Today, for the blends that have table routines (OverAdd, OverOver, Add), `WriteBytes` checks whether the span has at least `kTableQuads` quads and whether `UniformSource` finds one colour in the slot. If so, it clamps that colour and returns early when the blend is an identity (not Add, alpha zero). Otherwise it maps each run of pixels through a `SourceTable`, walking whole quads as two row runs and lone lanes as runs of one. Every other case goes through the per-quad or per-lane paths. So even a kernel that writes a constant is shaded lane by lane, and that constant is only found again by scanning, and only for big enough spans.

The need is a way for a kernel to say up front that it has one colour. The interface change is a virtual `OneColour` on `PixelKernel`, asked once per draw. When it answers yes, `PixelStage` reports a `TargetCount` of zero so spans begin without target slots. After the depth test it hands the colour to `OutputMerger::WriteOneColour` instead of calling `Shade`. Depth writes must still happen on that path, so I split the depth part of `Write` into a private `WriteDepths` that both entry points call.

In this file, I lift the run walk out of `WriteBytes` into a `ForEachRun` helper taking a callable. Both the table mapping and a new plain fill can share it instead of copying the quad and lane logic. `WriteThroughTable` keeps the clamp-free body (identity check, `TableFor`, map each run). The uniform-source path in `WriteBytes` now just calls it. `WriteOneColourBytes` clamps the colour with a low of zero. It uses the table for the three table equations, with no quad-count threshold since uniformity is already known. For Replace it encodes the four bytes once, honouring the channel swap and sRGB on colour but not alpha, then fills every live lane with that word. Anything else returns false. `surface` in `WriteBytes` is now used only in the non-vector branch, so its declaration moves there.

`ChooseOneColourWriter` returns a routine only for the four 8-bit RGBA/BGRA unorm and sRGB formats. It also requires a codec, a full write mask and a non-integer target. Other blends get nullptr from the equation switch. `ColourTarget` gains a `writeOne` field, set next to `write` in the merger's constructor. When there is no routine, or it declines, `WriteOneColour` falls back. It fills slot 0 of the span with the colour through a new `PixelSpan::FillTarget` and runs the ordinary span writer. So formats like R10G10B10A2, partial write masks and blends such as a destination-colour multiply all still come out right.

Edge cases I want covered are these. A zero-alpha source under Over blends must leave the target untouched. Out-of-range components (above one, negative) must clamp the same way the span writer would. Partial quads must only touch their live lanes. With a partial write mask the fast routine must not be chosen at all. Replace must match what the general encoder produces, including sRGB and swapped channel order.

The test should compare, for each format, equation and colour, and for spans of both whole and partial coverage, the bytes from a normal shaded draw against the same draw with a kernel that reports one colour. Its `Shade` should fail the test if it is ever called. The formats are an sRGB one, a BGRA one and a 10-bit one that falls back. The equations are replace, alpha over, additive, a destination-colour multiply and a masked replace. The colours include one with alpha zero and one outside [0, 1].